The reference-catalogue test spells the first record's accented names (La Cañada, Cataluña) as hex byte escapes, with each string broken into fragments. That makes the expected record hard to read and hard to check against the catalogue text. The expectation should read as plain text, keep exactly the same ten values in the same order, and still compare byte for byte with what is read.

The test reads each catalogue record into a vector of ten strings (fileid, name, alias, country, city, address, telephone, email, hole, url) and compares the first against a literal. Each ñ in that literal is written as \xc3\xb1, its UTF-8 bytes. The literal then has to be split, as in "Ca\xc3\xb1" "ada 2". Without the split, the following "a" is a hex digit and would be swallowed into the escape. The split pieces, one per line, make the record unreadable next to the data it checks.

I'll write the ñ characters directly, so each field is one whole string, and let the vector wrap compactly. The values compared are std::string bytes, so the expected record stays identical only if the compiler reads this source as UTF-8. That still needs a look, probably in the compiler flags, such as the MSVC case. I won't use u8 prefixes: in C++20 they give char8_t, which doesn't convert to std::string. The later checks on read[1][1] and read[2][1] keep their doubled quotes as they are. The test keeps pinning the exact bytes of the accented name, city and address, and the position of every field.